GetPartFileName and GetManifestFileName each carry their own copy of the rule for handing a built name to a host: the whole name, or an emptied buffer and FALSE. Both should share one rule so they cannot drift apart and a host never gets a cut name.

Today CKvMorvelHost::GetPartFileName and GetManifestFileName end the same way. After checking buffer and capacity, each builds a name into a local array and fails if archive is null, if the builder fails, or if lstrlenW(name) is not below capacity. In that case it sets buffer[0] to 0 and returns FALSE. Otherwise it copies the name with lstrcpyW and returns TRUE. The logic is identical, so any fix to one could be missed in the other.

I'll put one inline helper in the file I/O header. It takes whether the name was made, the name, the buffer and the capacity, and it keeps the `>=` bound so the terminator must fit. The callers keep their own null-buffer and zero-capacity guard, because the helper writes buffer[0] unconditionally. The "made" flag comes from `archive && Build...`, which short-circuits, so name is never read when building fails. The helper also only reads name when made is true. Tests should pin down three things: a name exactly capacity characters long is rejected with an empty buffer, one character shorter succeeds, and a null archive empties the buffer. The nearby test edits only add braces around single-statement ifs.